In ScriptReader::NumberRead, the local called `from` is vague. It is hard to tell whether it marks the number's start or the start of the glued word, which makes the run-on logic easy to misread. I want a clearer name and no change in behaviour.

NumberRead tokenizes the number from start to end. It then checks whether the number runs on from a pending glued word, meaning glued.pending is set and glued.numberEnd equals start. If so, it takes glued.wordStart; otherwise it takes start. That value goes into a local named `from`, and it is only used later as glued.wordStart when the character after the number is not a space. Beside start, end and previousNumberEnd, `from` reads like another number bound. In fact it is where the enclosing glued word begins.

I'll rename it to `wordFrom` to match its one consumer, glued.wordStart. The initialiser and the assignment stay the same, so behaviour does not change and no other code needs to change. Existing tests on glued number/word sequences should keep passing as they are. It is still worth checking that there is a test where a number runs on from a previous glued word, so that wordStart keeps the earlier start.